On a scaled bitmap, drawing a single pen pixel at the right or bottom edge can compute device coordinates past the image's real size, because the mapped range is never cut to the image. Edge pen pixels should touch only device pixels that exist, consistent with the other per-pixel paths.

Right now PenPixel checks the logical coordinate against LogicalWidth and LogicalHeight. It then loops j and i from Dev(bmp, y) to Dev(bmp, y+1), and likewise for x, with no cap at the image extent, and hands 64-bit values to PenDevicePixel. When the device ratio is not a whole number, rounding the last logical column or row can reach beyond image.width() or image.height(). WriteLogical already clamps with min and max, and CreateRgnFromBitmap clamps only the upper end. So the three paths disagree.

There is already a DeviceSpan helper, with its Span type, in the blitting code. It clamps both ends to [0, extent], keeps last no smaller than first, and returns ints. Rather than add a fourth hand-written clamp, I am moving Span and DeviceSpan into the shared pixel header and source. Then PenPixel, WriteLogical and CreateRgnFromBitmap all use it, and the blit file drops its private copy. The int results also remove the casts. A test should use a fractional ratio and pen the last logical column and row. It should check that nothing is written outside the image and that every device pixel under that logical pixel still gets the ink.